When an in-band handle's capability probe goes unanswered or the adapter answers it busy, that outcome is probably treated as a definite "no" today. The access then fails with a register-access code that callers read as the adapter refusing the register, and the wrong answer sticks for the handle's life. Tools that scan ids can take such a failure for a free id. Only a real refusal should settle the route. An unanswered or busy probe should fail the access with a non-register code and be retried on the next access.

An in-band handle picks the carrier for a register from a capability probe (attribute 0x17). When GMP and class A are both unavailable, it falls back to SMP's 44 bytes. I suspect the present code does not tell "the adapter refused" apart from "nothing came back" or "busy". A 128-byte access to 0xC011 then fails with ME_REG_ACCESS_SIZE_EXCCEEDS_LIMIT. That code sits in the 0x100–0x1FF register-status range, which group scans take as the adapter's refusal. I also think the decision is cached, so it never gets another chance.

I want a three-way answer: yes, no, or undecided. The device object already reports -1 for a probe that got no answer, and the route limit should pass that through as "undecided" rather than settle on SMP. When the route is undecided, the access returns ME_MAD_SEND_FAILED in band, which is not a register status, and nothing is stored, so the next access asks again. A refusal with status 0x0C stays a firm "no": the handle keeps SMP only and keeps reporting the size limit without probing again. Treating busy (status 1) like "no answer" matches how the tools command interface treats busy. The IBDevice route test also needs its expected code updated, because an unanswered long-running access now returns the last attempt's result.

The new test covers three cases on one far end: unanswered, busy and refused. For each it opens a handle, makes the first access under the fault, clears the fault, and makes a second access. It checks both return codes and counts attribute-0x17 calls. There should be two probes for unanswered and busy, where the second access succeeds, and only one for refused.